When a gauge on the test screen stops answering, the screen waits for it. During that wait, clicks on Start/Stop or Previous are simply refused, so whatever the engineer pressed is lost. A gauge that goes silent also needs to clear its last readings instead of leaving stale values on screen. When the gauge answers again, the settle before it is zeroed must not freeze the window for seconds. What I want is this: the window keeps answering throughout, clicks made during the wait take effect once it ends, and a lost gauge shows as not connected with no readings.

The device-check tests currently watch `graph->AssigningChannels()` and expect two things. A Start click given inside the check is refused rather than kept for later. A Previous press during the check is refused, so the screen stays open once the check is over. That pins down a behaviour I no longer want. An engineer who presses a button while the screen waits for a silent gauge gets nothing, and has no way to tell the press was dropped. The screen side is moving to a wait for devices that the graph reports through `WaitingForDevices()`, so the tests need to follow that name and the new promise.

The new promise is that a click given during the wait is taken once the wait has ended. For Start, that means the click waits and then finds no gauge, since the gauge is still silent. For Previous, the screen must still not close while the check runs; closing there would tear the screen down under the wait. It must close afterwards, though. So that test now waits for `clicked` and the screen being hidden, rather than for the check to end with the screen open. It keeps `closedInCheck` to catch an early close, and its failure message now says Previous was not taken after the check.

The other need is what a gauge that disappears and returns looks like. I first set readings on channels 1 and 2, with a negative fan pressure so the flow is shown too, and wait until Flow, FanPressure and BuildingPressure all show text. I then make the gauge silent and expect the status to read exactly "Primary Device IS NOT CONNECTED", with all three values empty. After that I return the gauge to Normal and expect `AutoZeroCount()` to rise past its earlier value and Flow to show again. Stale readings beside a "not connected" status would mislead whoever records the test, so the emptiness is worth asserting per field.

The settle before zeroing lasts two seconds. Done as a sleep on the window's thread, it is a two-second freeze. A nested wait with events still flowing is the way out, and the test should catch a regression back to the sleep. For that I use the gap meter: events posted to the main frame every 10 ms, with the longest time between two deliveries taken as the longest the window could not answer. I bound it below 1000 ms, well under the settle but loose enough for a loaded machine, and print the measured gap so a slow run is visible.

The gap meter is currently a private class in this file's anonymous namespace. The program-run tests and a new benchmark of window gaps want the same measurement. So I move it to a shared support header and give it a posting interval and a `Finish()` that ends the measurement. The silent-gauge check here probably keeps calling `Post()` from its own timer, so that entry point should stay. Along with the move, this file no longer needs `<algorithm>`, `QElapsedTimer` or `QEvent`, and it does need `QLabel` to read the value fields.

What the tests must pin down is this. The window keeps delivering events while the screen waits. A Start click made during the wait is kept rather than refused. Previous closes the screen only after the wait ends. A silent gauge gives the exact not-connected status and empty values. A returning gauge is zeroed and read again without the window stalling for a second or more. The file's header comment should describe all of that instead of the old refusal.